The simulator's public headers carry declarations that nothing uses. These are alarm and status bit constants for features the simulated controller never raises, and accessors for quantities no caller reads. Readers take them for supported behaviour, and the surface is harder to maintain than it needs to be. The unused declarations should go, and every remaining bit value and accessor should stay exactly as it is.

In the `hz70::sim` header, `AlarmBit::SensorReversed` (bit 2) and `StatusBit::PhaseControl` and `BinaryInput` (bits 5 and 6) are probably never set anywhere. The same goes for the plant accessors `loadCurrent()` and `leakage()`. The link class's `setup()` and the sender's `idle()` look unused as well. I want to delete the declarations and leave the neighbours alone. Each remaining constant keeps its own explicit shift, so HighTemperature stays at bit 3 and AlarmRelay at bit 7. This leaves gaps in the masks, and I prefer that to renumbering, because the values are probably part of the register map that clients decode. Reusing the freed bits would silently change what clients see.

Before deleting I still need a project-wide search to confirm there are no readers in the tests, tools or register mapping. I also have to decide whether the backing members `loadCurrent_` and `leakage_` are still computed and read internally. If they are only written, they can probably go too. Existing tests should keep passing unchanged. A test worth pinning is that the remaining bit values still match the documented register layout.